The stall limit is now a fixed constant, so tests must wait half a minute for every stalled transfer. The limit should be adjustable for the whole process, and every network manager, including the homework page's download manager, should follow it so a silent server never leaves a download waiting.

Today HomeworkWidget builds its own QNetworkAccessManager and calls setTransferTimeout with NetworkEngine::stallLimitMs, a compile-time constant. That value is read once, when the manager is created. The engine is changing so that stallLimitMs becomes a function returning a value a test can shorten, with defaultStallLimitMs keeping the 30 seconds. A value copied into the manager at construction would miss a limit set later, and the old constant no longer exists. Every manager should instead take the current limit as each request is made, as the engine's manager and the crash uploader's will.

So HomeworkWidget creates its downloadManager as a StallLimitedManager with this as parent, the same pattern the crash uploader uses. The finished connection to slotReplyFinished works as before, because it still connects through QNetworkAccessManager::finished. I should check that the homework page's downloads do not set a timeout of their own that would override the limit. A test should pin down that a download from a silent server fails at the shortened limit and not at the default.